The DBF writer accepts records it cannot read back. It writes Integer, Date, Currency, Double, DateTime or binary-memo fields that are narrower than their values, and it can cut UTF-8 text in the middle of a character. Such records should be refused before anything is written, or stored so the reader can decode them.

Today the reader's decode_field checks widths with literal numbers passed to a too_narrow lambda: 4 for Integer, 8 for Currency, Double and DateTime, and the binary memo reference width. The writer's encode_field_value only checks the encoded size against max_field_length. It then resizes the bytes to the field's length. So a three-byte Integer field gets truncated bytes that decode_field later rejects. I want one rule that both sides share, declared in the header next to field_type_text: a per-type minimum width. It is 4 for Integer and Memo, 8 for Date, Currency, Double and DateTime, and 0 for the rest. The reader's literals turn into calls to it, so the two cannot drift apart. The header needs <cstddef> for std::size_t.

In the writer, a field narrower than this minimum fails with the same write_whole_buffer Io detail, and the table file stays byte-identical. That has to hold for a null Date too. Truncating UTF-8 text should back off over continuation bytes, so the cut falls before a split character. Tests should check the stored bytes and the trimmed read-back for two-, three- and four-byte characters, including a cut that already lands on a boundary.